Tavrel's flume window cannot keep the 計算書の設定 (document settings, such as the works name and the 作成日 creation date) with a .tvl file. It should save them in the file's extension area and read them back on open, without letting an earlier file's settings carry over. A file that carries a damaged document-settings block should still open its inputs, and it should report that the 計算書の設定 data was not read. Today a "document" section is handled as an unknown section that is just kept and written back, so users lose their settings between sessions.

The file test currently uses a `document_section` fixture with the body `"x"` to stand for a section this version cannot read. The `UnknownSectionKept` row expects the kept-data note, and it expects the section to be written back unchanged. Once "document" becomes a known section registered in `known_sections`, through its writer `document_lines` and its reader `read_document_lines`, that fixture no longer means "unknown". So I rename the unknown case to a made-up "drawing" section. The point of that row, that unrecognised sections survive a save, stays the same.

The new `document_section` fixture should be a well-formed body: the eight entries of 計算書の設定 on one CSV line. One entry should hold a character outside CP932, escaped as `\u{2212}`, so the test pins down that the escape survives a read and a rewrite. One entry should look like a stored era date such as R8.12.8. The `DocumentSettings` row expects no note, and it expects the file to be written back byte for byte as the marker plus that section. This round-trip is the strongest check of both the writer and the escaping. The row has no materials or members, so the inputs stay at the default "24" and nothing comes from the member check.

The damaged case reuses the old `"x"` body under the "document" name. The table gives `KnownSection` the label 計算書の設定のデータ, and the expected note should be built from that label: このファイルの計算書の設定のデータは壊れているため、読み込みませんでした。. The expected rewrite is empty, which means a damaged known section is dropped and not kept. Separately, the write lambda returns no lines when `c.document.is_empty()`, so an empty settings block never appears in a saved file.

The test body also has to prove that settings do not leak from a previous file. I set `sheet.document.works_name` before opening, next to the existing member-data setup, and the assertions should check that the document settings come back cleared or replaced. Elsewhere, `TvlContents` gains a fourth field, and `save_inputs` passes `state.document`. The two-argument `write_tvl_file` overload also needs the extra empty initializer. The open path probably needs to assign the document settings to the sheet; I still need to confirm that in the open_file code.